The Databricks text rules are kept in two places today. The SQL builder writes them, and the send path now writes rows and statements on its own without going through a builder. If these two copies drift apart, the builder and the send path can produce different column types, literals, quoting or statement shapes for the same table. I want one source for the Databricks rules, with the builder reduced to a thin wrapper over it. Subclasses should not be able to change those rules behind its back, so the builder and every send produce the same SQL.

Right now DatabricksSQLBuilder overrides only some of what differs: escapeString, formatValue and the appendFormattedValue pair are final and route through value_format.h. columnTypeFor, normalizeColumnType, getHintName, tableNameFor and columnNameFor are plain overrides. Identifier quoting and the CREATE/ALTER statement shapes come from the generic SQLBuilder. That was acceptable while the builder was the only place SQL text was made. But TableWriter now takes a const Dialect& in its Parts, and RowWriter writes rows through a Dialect into a StatementBuffer. So the send path already reads its rules from Dialect::databricks(). Any rule that the builder still computes itself is a second copy.

I will not keep teaching the builder each rule and try to keep Dialect in sync by hand. Instead, every override will delegate to Dialect::databricks(), and a small dialect() accessor will expose it. I'll also override buildCreateTable, buildAlterTable, getIdentifierQuote and getIdentifierCloseQuote. That way the statement texts, not only the values, come from the dialect; the generic shapes could otherwise differ in quoting or column definitions. Everything becomes final, so a further subclass cannot silently override one rule and leave the send path using another. createSQLBuilder stays a normal override because it is the factory, not a text rule.

The header needs dialect.h, and <memory> probably for the factory or the implementation. The .cpp must route each method to the dialect. I need to check that Dialect actually offers buildCreateTable, buildAlterTable, identifier quotes, hint name and name mapping with matching signatures. Whether formatValueForDatabricks should stay as a public helper or simply forward also needs a look, along with any callers that override these methods in tests. The inherited INSERT state stays in SQLBuilder.

Tests should assert that, for the same inputs, the builder's output matches the dialect's. That covers columnTypeFor for every ValueKind, normalizeColumnType on read-back names, escapeString with backslashes and quotes, and formatValue for VARIANT via parse_json. It also covers table and column name mapping, identifier quote characters with a closing quote inside a name, and CREATE and ALTER text. Finally, the getHintName result should match what the send path uses.